The test for the shipped settings file parses the raw text through text-only helpers exposed in the public header. It never checks what the program really gets from its default-login and support-contact accessors. I want the test to go through those accessors and the text-only helpers dropped from the interface. Several files also each keep their own copy of an ASCII case-insensitive comparison, and those copies should be merged into one.

Right now `ShippedSettingsFileHoldsTheDefaultLogin` reads the file, checks the CRLF line endings, and then looks up `Defaults` and `Support` keys with `IniTextValue` on that string. `QuarnelIniText` and `IniTextValue` exist in the header only so this kind of check is possible. The test therefore shows that the text holds the values, but not that `QuarnelDefaultLogin` and `QuarnelSupportContact` find them. I'll keep the CRLF assertions. Then I'll put the text in place with the `ProgramFolder` test helper, which probably installs it where the settings lookup expects it. After that the test asserts that `DataSource` is "codes", `User` is "dba", the password matches `test::TestPassword()`, and the support mail, phone and fax are non-empty. With that in place I can delete both text helpers from the header. Any other callers still need a check.

Separately, `SameNoCase` in the ODBC code and `SameFileNameNoCase` in the script archive are identical byte loops. I'll replace them with one `SameTextAscii` in the string utilities. It folds only A–Z and compares other bytes exactly, umlauts included. Folding to upper case instead of lower gives the same equality results. The data-source lookup, the `isODBC` choice and the MySQL/MariaDB label should behave as before.